When several meetings end together, one page asks for a summary, a title and a Slack notice for each of them at once. Today each of these simply grabs the shared blocking pool, with nothing bounding how many of one kind run together. That can crowd out other work, and the bridge's window bound gets in the way. The title and notice that follow a summary can also be sent twice when a page goes away and another page asks again. Each kind should run up to its own limit, with later calls waiting their turn rather than being refused. Calls posted to the bridge should keep counting against the window's bound. A meeting's title and notice should happen once per summary, whichever page asks. `send_notification` should accept an optional `meetingId` so this can work.

Right now `summarize_transcript` and `generate_meeting_title` with no meeting are put on `base::runtime().spawn_blocking`. With a meeting they go through `carry`, whose run closure captures copies of the transcript path, speaker map, participants or summary. `send_notification` is a plain `d.blocking` command. All three wait on a child process or a web service that can take a long time. Nothing limits how many of one kind are in flight, so a burst from one page fills the shared blocking pool. That burst also sits alongside the posted calls that the window's bound is meant to govern.

I want a run queue per kind, one each for summaries, titles and notices, each with a program-wide limit; past it, a call waits and is never refused. I prefer this to a rejecting bound: a page that finished ten meetings has asked legitimately for ten summaries, and refusing the eleventh would lose work the page cannot easily redo. The bridge's own window bound stays as it is for posted calls; these queued steps should not eat into it, and a posted call past the bound should still be refused at once.

For carried steps, `carry` currently just runs the closure somewhere. It now has to take a scheduler so the carried summary goes through the summary queue and the carried title through the title queue. While I am at it, the run and hold closures should read their inputs from the `args` Json kept in the `Begin`, not from captured copies. Then the strings can be moved into `Begin` once, and the table's record of the arguments is the single source the run works from. The hold closure for a summary reads `transcriptPath` from those args too. That signature change reaches `carry` and its other callers, and the transcription path in the processing commands is being reworked the same way, so those need checking together.

The follow-ups need the once-per-summary rule. A title or notice asked for a meeting whose follow-up of that kind has already begun for the current summary should be answered null at once, without running anything. I check that first in both commands, before the no-meeting branch, so the helper must treat an absent or empty meeting id as "not begun". I still need to look at that. `send_notification` becomes a `later` command taking an optional `meetingId` and a `Reply`, and runs on the notice queue through `answer_or_failure`, like the others. The notice is gated but not carried; its outcome still goes only to the page that asked.

Edge cases: a page that leaves after beginning some follow-ups must leave the next page a claim saying which ones began. A meeting's next summary gets fresh follow-ups. Without a meeting id, everything behaves as it always did apart from the queueing. Moving the strings out of the lambda parameters is fine because they are no longer used after `Begin` is built.

Tests should pin two things. First, one page firing summaries, titles and notices far past the window's bound against services that hold their replies. Each kind should run only up to its limit, with the rest listed as running and none refused. A posted call past the bound should be refused immediately, and every call should end normally once the services answer. Second, a summary's title, Slack notice, desktop notice and compression should each run once whichever page asks, and a repeat should be answered null with nothing sent.